When a heat-loss input sheet refuses an out-of-range room, wall or opening value, the message quotes the cell's text raw. If that text holds control characters, a NUL above all, the message box cuts it off or shows nothing. The user then cannot see what the cell actually holds. The refusal should show the whole stored text, with every character made visible.

Today, in FirstOutOfRange, once a refused value is found, the code passes cells[column] straight into RoomValueRefused, WallValueRefused or OpeningValueRefused, depending on whether the level is RoomLevel, WallLevel or another. A stored cell can carry control characters, and a message box stops at a NUL and shows other control characters as nothing. So the one thing the user needs, the text the program refused, can be lost. The stored-numbers module is gaining VisibleStoredText. It maps each byte below 0x20 to its picture at U+2400 and on, and 0x7F to U+2421. I want all stored-value messages to show text the same way, so I use that helper here rather than stripping characters locally.

The fix is to wrap cells[column] in all three branches and include common/StoredNumbers.h. Only what the user sees changes. The cell text used for the range check and the choice of fault stay as they are. A test should put a NUL and a tab inside a refused room cell. It should check that the message keeps the characters after the NUL and shows the U+2400 and U+2409 pictures in their place.